The split of the pair walk across cores comes out lopsided. A cut is taken only at the first free spot at or after each target point, so when a long drive or a sparse stretch of days straddles a target, the cut lands far past it even if a free spot sits just before. Later parts then shrink, and one core does most of the work. Cuts should land as close to equal parts as the free spots allow, still strictly increasing from 0 to pair_count.

Today FreeCuts walks the days in order, drops any day whose first fix falls inside a drive, and takes a day's first_point as a cut when it reaches pair_count * cuts.size() / cores and fewer than cores cuts exist. That is greedy and looks only forward: a free spot a little before the target is never taken, and if the next free spot is far beyond it, that part swells. Each later target comes from how many cuts are already taken, not from where they landed, so later cuts still aim back toward even.

I'd split the work into two steps. First I collect every free cut, using the same drive check, into a sorted vector. Then, for each part from 1 to cores − 1, I compute the target as pair_count / cores * part and use lower_bound to find the nearest free cut on either side, picking the earlier one when it is strictly closer or when nothing lies at or past the target. I skip a pick unless it is greater than the last cut, which keeps the cuts strictly increasing and drops repeats when free spots are few. lower_bound needs `free` sorted, so this depends on the days being in ascending first_point order, which the forward drive pointer already assumes.

Edge cases: with no free cuts the loop never runs and the result is {0, pair_count}, and a free cut at 0 is skipped. Whether a free cut can equal pair_count still needs a look, since it would show up twice. Tests should cover a free spot just before a target winning over one well past it, fewer free spots than cores, no free spots, and output that is strictly increasing.